The names of the school-identity parameters (English name, French and English mottos, P.O. box, phone, city, the logo-display toggle and the logo picture) are written out as string literals in several places. These include the seed tool that fills a test school, the document header setup, and the login screen banner. If one copy is mistyped or renamed, that spot silently reads or writes a different parameter. I want every place to refer to a single shared definition of these names, so the seed data and the readers cannot drift apart.

Right now construireIdentite fills e.parametres with entries keyed by literal strings such as "VELMIS_SCHOOL_NAME_EN" and "NOTARA_DISPLAY_LOGO_ON_REPORT". InitDocumentsHeader keeps its own anonymous-namespace constants (kNomEn, kLogo and the rest), and TPassword::BitBtnValiderClick declares local QStrings for four of the same keys. That makes three independent spellings of one contract. The seed exists to produce data that the readers will find, so a mismatch here would give a header with empty fields rather than any error.

TParametre already holds shared key constants as static inline QStrings (MessagiaUtilisateur, MessagiaMotDePasse). The natural home is there, next to them, as NomEtablissementEn, DeviseFr, DeviseEn, BoitePostale, Telephone, Ville, AfficherLogo and LogoEtablissement. I prefer this to keeping a private namespace in the header code and pointing the seed at it, because the seed and the login screen should not depend on document-header internals. The string values stay exactly as they are, so existing databases keep matching. Only the spelling site moves.

In this file I include data/TParametre.h and swap the eight literal keys for the constants. The values, descriptions and type codes ("CH", "B", "IM") and the "1" default for the logo toggle stay as they are. The header initialiser drops its namespace block, and the login banner drops its locals. A useful test seeds a school and then runs InitDocumentsHeader on it. It should check that nomEn, both mottos, the address built from the P.O. box, phone and city, and the logo all come back non-empty, which confirms that writer and reader agree on every key.